The application has no window icon, so its windows and taskbar entries show the platform's generic icon. The About box shows a separate fixed bitmap. The app should have one recognisable emblem, used as its window icon and as the picture in the About box.

Right now main builds the BrlApplication, handles the single-instance early return, and then installs the Qt message boxes. Nothing ever sets an application-wide icon, so every top-level window falls back to the default. The About box, meanwhile, loads its picture from a resource PNG. I want a single source for the emblem: a plateEmblem function in a new shell/Emblem.h that takes a pixel size and returns the image. Then main can call QApplication::setWindowIcon with a 64-pixel emblem, and TAboutBox can show a 160-pixel one.

I set the icon after the single-instance check. A second instance that just hands over and exits never has to build the image. It is also set before the message boxes are installed and before any window appears, so every window inherits the icon. Setting it once on the application is better than setting it on each window.

A test should check that the emblem pixmap is not null at the requested size, and that the application icon is not null after startup.